The glass backdrop and frost widgets each take a raw pointer to the skin store and look up the current skin on their own. Their styling should instead come from one shared style source. That source must be a required dependency, not an optional one. Tests must build scenes the same way the app does.

Today StageBackground takes nullable pointers to the background settings and the skin store. It listens to SkinStore::selectedIDChanged to rebuild, and it calls m_skins->current() in backdropFrame() and paintEvent(). The frost widgets pass the skin store as a trailing, optional last argument after the parent. So every glass piece depends on the stage's skin store directly, and nothing makes the caller supply it. I want the glass layer to read from a single style store that exposes styles().skin and signals changed. The dependencies become references, placed before the parent, so a caller cannot omit them. I keep the QPointer members with the steel fallback because the store can still be destroyed before the widget.

This test builds the scene in a helper. It has to construct StageBackground and FrostShapeBackground with *f.bg and *f.styles, with the parent last. The fixture probably needs a styles member. The blurred backdrop check should still hold after the chip appears. The sibling tests for the wallpaper panel, sidebar glass and GlassCard change in the same way.